When a split job writes its outputs, only one file is written in the background at a time. The next save waits for the previous one to finish. For large outputs the writing is most of the cost, so a split of a big workbook takes longer than it needs to. Large outputs should be written two at a time. Each file must still get the right contents. Results, including failures, must still be reported in the order the outputs were handed over.

Right now OutputPlace holds a single InFlight helper. saveInBackground first calls settle(), which waits for that one save, records it with written() and calls its `done`. So saves never overlap. I want up to two saves at once for big books: 10000 cells or more across all sheets. Small ones stay one at a time, because creating files side by side in one folder makes both wait. To do that I'll keep a pool of InFlight savers, started as needed, in a vector. The busy ones go in a deque, oldest first. Then a settleOldest() can finish and answer just the front one. saveInBackground loops settleOldest() until fewer than the limit are busy, reuses an idle saver or creates one, and pushes it to the back of the deque. settle() drains the whole deque. The header needs <deque>, and its comments should say that `done` order follows hand-over order, with at most two in flight.

One edge case: when place() yields no path (stopped, or the user declined), that output's failure must not overtake earlier saves still running. So I settle everything before calling its `done`. The destructor will wait for all savers through their own destruction, and probably still skips `done`. I'll confirm that InFlight's destructor joins. A test should split a workbook with several large sheets into .xls, with one sheet too tall for .xls. It should check that each file holds its own sheet's data, and that the summary lists the failed file where it stands.